In the printed table report, the amount cells show bare digits such as 1000000, while the report totals already group digits with commas. The row amounts should also print in groups of three (1,000,000), so that tables of large sums are easy to read and match their totals.

Today the cell text of the Persian table report carries each amount as raw digits. The test in this file says so outright: it checks that the cells contain "1000000" and notes that the amounts print unformatted. The totals elsewhere already go through doc::groupThousands and come out with commas. So readers see grouped totals above ungrouped rows. The fix I want is to group the row amounts the same way, rather than invent a second grouping rule, so that rows and totals always agree. A cell holding two amounts on separate lines needs each line grouped.

Here the test should now expect "1,000,000" among the cells. It should also assert that the plain "1000000" is gone, so that a half-done change that adds grouped copies next to the raw ones does not pass. The other checks stay as they are: 60×5 cells, the "رديف" heading, and the closing clause that starts with "3-" appearing only on the last page. Other tests that compare a summed field with its raw total probably need the commas stripped before the comparison.